The screenshot tour does not capture the password change dialog, so documentation and visual review have no image of it. Add it to the tour, showing the current-password field filled in, so the shot looks like a realistic in-use form rather than an empty dialog.

ScreenshotTour::run walks through the application's windows and grabs each one. For modal dialogs it uses captureModal with a name and a lambda that opens the dialog, for example "users" calling okna.OperatorzyFrm->Execute(). The password change dialog, reached through okna.ZmianaHaslaFrm, is never opened by the tour, so it never gets a screenshot. I am adding it right after the users dialog, because the two belong together in the administration area.

An empty form would look unfinished. captureModal apparently accepts an optional third callback that gets the dialog's QWidget before the grab. I use it to cast to TZmianaHaslaFrm and put placeholder text into EdObecne, which means I need that window's header included. I still need to check that the callback runs after the dialog is shown and before capture, and that the field masks its text, so no readable value ends up in the image. The check should be that a "password-change" capture is produced and that the field is filled in it.